Three things in the level editor's file handling need fixing. The map text box shows a long level string as one endless line; it should show it in lines of 100 characters, without those breaks ever getting into Copy, Import or Export. The size dialog closes when it refuses a size, leaving the document changed; it should stay open for another try, and Escape should leave the level alone. Typing into its width box currently adds to the shown value instead of replacing it. The tests should also stop reaching into window internals to read the current file name.

Right now the file tests read the current path through `ed.window->files().currentPath` and the document through `ed.window->document()`. That ties them to public accessors on `EditorWindow` that exist mostly for tests. I'm moving that access into a small probe that the shared test header declares as a friend-style reader. The tests then use `ed.FileName()`, `ed.Doc()` and `ed.Level()`. Every path comparison in this file switches to `FileName()`, and the checks themselves stay the same: the saved path after Save, Save As and a failed save, an empty name after a cancelled save, and after a refused open.

The size dialog is where the behaviour is wrong. The current test for a too-small size expects the dialog to close without Escape (`!small->escapeClosed`). It also expects the document to come back with the old grid (`mapMaxCol` 25) and the sprites gone (`lastSprite()` -1). A refused size should not destroy anything. I want the refusal message answered and the dialog still open for another try. Escape should then close it and leave the level byte for byte as `kLevel0`. The too-big case should also keep the dialog open. The size helper now records `stayedOpen` after Enter and presses Escape when the dialog stays open or the width is empty. So the cancel case asserts `escapeClosed`, not just `seen`, and the grid stays at 25 columns.

The second dialog problem is about typing. The helper now types the width as a user would, over the box's text, on the assumption that the text is selected on entry. The dialog shows 50 for the current level. If nothing is selected, typing "30" gives "5030", which is then refused or worse. So the dialog has to select the width text when it opens. The test pins this down: it types 30 over the shown 50 and expects 31 × 21 cells, and `stayedOpen` false after an accepted size. The shown width and height are still checked as "50" and "20", so the test still proves what the dialog shows before the user types.

For the text box, I want lines of 100 characters only for display. The decoding and encoding must never see the breaks. The test builds a 262-character string and pastes it with a CRLF in the middle. The box should drop the pasted break and show three lines split at 100 and 200, with the cursor at 264, right after the pasted text and its two display breaks. A single typed character shouldn't relay the whole box, so typing "x" at the start just makes the first line 101 characters. A typed Return is dropped the way the existing no-line-break test already expects. The lines are then laid out again, with the cursor kept at 1, which means I have to map the cursor through the relayout. After a Backspace, Copy must give exactly the 262 characters. Import must decode the string to `mapMaxCol` 39 and `lastSprite()` 30. Export must write newlines only every 100 characters, and the text with breaks removed must equal `Level()`.

The edge case in the export check is a string whose length is an exact multiple of 100. With no trailing break, the count is `(size - 1) / 100`.

Finally, the test that closing saves even an empty document loses its blank-editor half and is renamed to cover only a named level written on close, even within five minutes. Closing an untouched blank editor probably no longer offers a file dialog; I should check that the close handler and the other window tests agree, including the new "Untitled[*] - Level Editor" title.